The mining weight tests currently include a simulator-backed case that turns on the simulator's decimal-count and self-suggest options and then checks loose properties. It expects more than half of the listed keywords to carry a weight, weights to contain a decimal point, and the request count to match progress. These checks tie the suite to simulator behaviour rather than to what the mining run guarantees. I want that case dropped. The crafted-endpoint test, which pins exact per-keyword weights and request counts, should stand alone and read plainly without a shared helper.

Right now two tests share a `WeighedRun` struct. It owns a `MiningState`, a `MemoryTable` with `MiningListColumns()`, a `TableMiningSink`, a copy of `MiningProgress` and the related keywords. Its `Run` builds a `FakeMiningView` with must-contain 裙 and two levels, takes a lease, runs `RelatedSearchStage` on 连衣裙 followed by `SuggestionStage`, and copies progress and related keywords out before the lease and run go away. The crafted-endpoint test uses it with one job. `WeightsFromASimulatorRunCostNoRequest` uses it with two jobs against a started `sim::Simulator`.

The simulator test is the weak one. It checks that the request count equals the simulator's count. It checks that any non-empty weight contains a '.', which holds only because `decimalCounts` is set. It checks that weighted keywords exceed half the row count, and that every related keyword has a weight, which leans on `suggestSelf`. Those are statements about how the simulator shapes its replies, not about how the run records weights. The crafted test already pins the real contract exactly: latest reply wins, and weights cost no requests beyond the suggestion ones. So I am removing the simulator case instead of adjusting its thresholds.

Once that test is gone, `WeighedRun` has one caller. It also exists mainly to carry `progress` and `related` out of a scope that has ended. Keeping the helper would mean keeping a struct whose `related` field nobody reads. I'll inline the setup into `EachKeywordKeepsTheLatestWeightARepliedEntryGaveIt`: state, list, sink, view, cancel token, lease and `MiningRun` all become locals. I'll call `ASSERT_TRUE` directly on the two stages chained with &&. The short-circuit stays the same, so `SuggestionStage` runs only if the related stage finished.

Because the run object now lives until the end of the test, the request-count assertion can call `run.Progress().requests` directly instead of a stored copy. It should give the same value, since nothing runs between the stages and that assertion. The lease also stays alive for the rest of the test body. That should be harmless here, since nothing else tries to begin a run on that state. The row check switches from `run.list` to the local `list`. The weight checks use the local `sink` by the same name, so those lines stay as they are.

Other things to check: the simulator header, the `<cstdint>` include and `runtime::GbkToUtf8` may now be unused in this file, and I should tidy them up if nothing else needs them. I should also check whether the `decimalCounts` and `suggestSelf` options are still exercised anywhere else. If they aren't, that is worth noting, but changing the simulator is out of scope here. The `BlockedStreakObserver` tests that follow do not depend on `WeighedRun`, as far as I can tell, and that needs a quick confirmation when building.

The remaining test should keep pinning what it already does. The list rows come out as 1 碎花连衣裙, 2 雪纺裙, 3 碎花连衣裙, 4 長裙… more precisely 4 长裙 and 5 雪纺裙子. Each keyword's weight is the one from the latest reply that named it. The number of "sug" requests equals total requests minus three, and exactly three "search" requests were made. The assertions stay identical, so behaviour coverage for weights is unchanged apart from dropping the simulator-dependent checks.